The masterplan command-line subcommand has no way to pick the language of its messages and of the printed report. Today it always takes the catalogue language that comes from the saved settings. A user who runs batches from scripts, or who has to hand a report to a client in another language, has to change the stored settings first and then change them back afterwards. The user should be able to pass a language code (it, en, fr, de or es) on the command line. An unknown code should fail with a clear error.

Right now Esegui initialises the state, sets DirProg, calls LeggiMasterplan and then reads LinguaCatalogo() into stato.Lingua. That value then drives the messages and, probably, the PDF output. Nothing on the command line can change it. I want to add an optional code to OpzioniCli and register it next to --place with the other add_option calls. I'll also add it to the usage comment at the top of the file.

The override has to go after LeggiMasterplan and before the LinguaCatalogo() read. That way it wins over whatever the settings hold, and stato.Lingua plus everything downstream follow from it without more edits. I'll set the catalogue language with ImpostaLinguaCatalogo instead of writing only stato.Lingua. Msg and the other catalogue lookups probably read the catalogue's own language, so setting only stato.Lingua would leave the printed texts out of step with the report. To parse the code I'll use cli::LinguaDaCodice, which returns an optional. An empty option keeps today's behaviour. A code it doesn't recognise returns Errore with a message that lists the five accepted codes, so a typo never quietly falls back to the default. Whether LinguaDaCodice accepts upper case or region forms is up to that helper, so I should check it.

Tests should cover four cases. Without --lang, the output must match the stored setting. With --lang en or de, both the console messages and the PDF text must be in that language. A bad code must give the error and a non-zero exit before any rows are processed. I should also check whether ImpostaLinguaCatalogo writes the choice back to the saved settings, because a one-off CLI run shouldn't change them.